In the changes view, whether a drive's item counts can be compared is worked out in more than one place, each by looking into the underlying drive reports: once by probing with an empty folder change, and again by reading each report's root folder when sizing columns. The comparison itself should say whether item counts are comparable, and give the drive totals and each folder's change. The views should read these instead of digging into reports, and should stay consistent with each other.

Today `ChangesListModel::KnowsItems` calls `tvl::ItemCountChange` with a default `FolderChange` only to find out whether a value comes back. `data` calls it again per row. `CChangesView::LayoutColumns` walks `d.pOld` and `d.pNew`, checks `bFolderFacts`, and takes the larger `nItemsWithSubs` of the two roots. `ItemCountChange` returns nothing when neither report holds the drive, or when a present report lacks folder facts. Otherwise it returns `SizeChange(before, after)`, with a missing folder counting 0. This puts comparison knowledge in a helper that otherwise only decides the size measure, and it forces that helper to include ReportCompare.

I want the comparison to carry this itself. `DriveComparison` gets `bItemsCompared`, set under exactly the old conditions, plus `nOldItems` and `nNewItems` from the roots, 0 for an absent side. `FolderChange::ItemChange()` gives the per-folder change. The model then tests `d.bItemsCompared` and builds its optional from `c.ItemChange()`, and the layout takes the max of `nOldItems` and `nNewItems`. Then `ItemCountChange`, its declaration and the extra includes go away from the size-measure files. I still need to check that `ItemChange` keeps the `SizeChange` semantics.

One behaviour shifts. The column width used to count a root that had folder facts even when the other side lacked them. Now it counts only compared drives. The items column shows values only for those drives anyway, so this should be harmless.

A test should pin down that the flag is false when either present report lacks folder facts and when both reports are absent. It should check that the totals equal the root counts, and that `ItemChange` treats a missing side as 0.